The automatic work budget for the table series counts only strips enumerated. When there are few, long rows, the prefix products behind the strips cost more than the strips, so a call with no max_degree can run far past the intended cap of roughly 25 seconds. The budget should follow the real work. The tail and rounding estimates should also keep long double precision instead of being squeezed through double.

In this file, matrix_pfq_forced seeds the shared work_left counter from automatic_strip_budget, which measures strips only. The table code now counts work as 4 units per strip plus 1 per prefix product, and the budget constant becomes automatic_table_work, 1.2e9 units. That is four times the old 3e8 strips, so strip-dominated cases keep the same limit, and prefix-heavy cases are now capped as well. I only need to seed work_left from the new constant. Probably the consumer that decrements work_left from work() instead of strips() also needs a look.

series_outcome's tail and rounding become long double, so run no longer needs the (long double) cast on tail before adding rounding. Values past double's range now stay finite rather than overflowing, and HUGE_VALL still marks no estimate. A test should run a case with few, long rows and no max_degree, and check that it ends not_converged within the budget. A second test should check that rel_err stays finite for tiny tails.